When a host loads and later unloads the library, the log file stays open and its descriptor leaks into the host process. The log stream should be closed on unload. Lines written afterwards, during the rest of the teardown, must still reach the file.

Today g_log_stream is opened lazily and deliberately never closed, except by Output2FILE::reset(). It is flushed after every line, and the C runtime is left to close it at process exit. That works for a standalone program. A library that a host loads and unloads repeatedly leaks one descriptor each cycle. I'll add a static object whose destructor calls reset() and then sets a g_unloaded flag. Its destructor runs when the module's statics are torn down, so the stream closes at library unload or program exit.

Other static destructors may still log after that point. I could refuse to write, but losing shutdown lines is worse. So output() keeps opening the file on demand, and once g_unloaded is set it calls reset() after each line. Each late line then opens and closes the file by itself, and no descriptor survives. Destruction order across translation units is not defined, so destructors elsewhere may run before or after this object. Either way their lines get written. The folder provider pointer might point into code that is already torn down; that still needs a look. A test should load and unload the library in a loop, check that the descriptor count does not grow, and check that a line logged from a later destructor lands in the file.